The client panel, the client card logic, the settings page and the help and manual windows all reach into the main window object, Form1, through MainUnit.h. Each one depends on the whole main form just to read or set a few things: the current panel id, the photo path, the stored password, the program font, the client name label. That tie makes the main window hard to change or replace, and it drags its full header into every panel. Panels should depend on a narrow program-wide interface to the main window instead. What the user sees and does must not change.

Today TClientPanel's button handlers set Form1->PanelId, pass Form1 to EnableClientCard and DisableClientCard, parent the photo QFileDialog on Form1 and clear Form1->PhotoPath. The same goes in the client logic, which writes Form1->ClientLabel directly and calls LocateClient(Form1, ...). It also goes in the settings code, which reads and writes Form1->CurrentPassword, and in the help and manual forms, which apply Form1->ProgramFont. Every one of these includes MainUnit.h and is tied to TForm1. The cause is plain coupling: the panels reach for the one global form object.

I plan to put a TShell type in its own Shell.h, got through a Shell() accessor. It carries what panels truly use: PanelId, PhotoPath, CurrentPassword, ProgramFont, Panel<T>() and BuiltPanel(). Changing the type name alone would still leave panels touching widgets. So I also want a ShowClientName method in place of writing ClientLabel from outside. Window() hands back the QWidget to use as a dialog parent, so QFileDialog no longer needs the form itself. EnableClientCard and DisableClientCard change to take TShell*, and their declarations and any other callers probably need the same edit. LocateClient and Features().clientShown now get Shell() as well, so their signatures need a look too.

This should change nothing at run time. PanelId still becomes 12, 13 or 1 as before, and the photo is still cleared. The file dialog should still open over the main window. Shell() has to be valid before any panel or the help or manual form is shown, just as Form1 was. For tests I would pin down a few things. New, edit, accept and cancel should leave PanelId at 12, 13, 1 and 1. Clearing the photo should empty PhotoPath. The settings password round trip through CurrentPassword should still work.